The collect tests no longer match the channel's API. The handOver helper still looks up a single socket path and calls the old send signature. The channel now resolves a list of candidate paths and takes a source description with the text. Separately, one test hand-rolls the same async send-and-wait that handOver should do for it. I want the helper to use the current API so the suite builds and exercises the real path-list hand-over. Every test should go through that one helper, and the small leftover noise in the file should be tidied.

Right now handOver in CollectTest resolves one path through CollectChannel::pathFor(ProgramDir()). It sends the text with the three-argument send(path, text, 20000) on a std::async thread. A QTRY_VERIFY_WITH_TIMEOUT loop, wrapped in a lambda, spins the event loop until the future is ready, with a 25000 ms limit, and then it calls processEvents so the queued store runs. The last test in the class does the same work inline. That copy already uses pathsFor and the four-argument send(paths, text, CollectSource{}, 20000), so the newer API exists and the helper is simply stale.

The fix is to make the helper do what that inline copy does. I resolve the QStringList from pathsFor and pass an empty CollectSource{}, since these tests don't care about source metadata. The 20000 ms send timeout and the 25000 ms wait stay the same. Then the inline test can call handOver(u"text"_s) and compare the result with Result::Taken, keeping its QTRY_COMPARE on documentText. I keep the verification lambda wrapper, because handOver returns a value and the QTRY macros expand to early returns that only fit in a void context. I add std::chrono_literals so the zero wait reads as 0s.

The refusal test calls processEvents itself after two handOver calls. That call is redundant, because handOver already pumps events before it returns. Removing it changes nothing, but it is worth checking that no refusal notice arrives later through a second queued hop. The assertion that dialogs.messages is empty still covers that case as far as one pump goes. I also move the trailing "served meanwhile" comment onto its own line so the long QTRY call formats cleanly. Neither change affects behaviour.

I'm not adding a new test. The existing ones should show that an empty or NUL-only string is still refused over the path-list route, and that a normal hand-over is taken and stored. Another thing to check is whether every caller of the old single-path pathFor/send pair is gone elsewhere in the project. If it is, the old overload could probably be dropped, but that is outside this test file.